Host software written for Prologix-style adapters sends ++loc, ++llo, ++trg, ++savecfg and ++srq, and the gateway rejects them as unrecognized commands. A "++" line is also treated as device data whenever an escaped byte appears anywhere in it. The gateway should accept these commands, answer ++srq, and reserve escaping for marking lines as data.

Right now Split sets lineHasEscape_ on any ESC in the line, and Next sends any flagged line to Data, even when it starts with "++". So an escape that only protects a byte later in a command line makes that command go to the device. What I actually want is narrower: a line is for the gateway when its first two bytes are unescaped "+". I'll track controllerLine_ while partial_ holds fewer than two characters, using a per-byte literal flag. Next then checks that flag and that the line is at least two bytes long. That way "\x1b++addr" stays data, and escapes later in the line no longer matter.

In Command, LOC, LLO, TRG and SAVECFG mean nothing on a simulated bus, so they succeed silently, and SRQ replies "0". Tests should check that ++loc gives no reply, and that a data line with escaped CR and LF, sent under ++eos 3, still reaches the device and gets its answer.